A chain step can join the result of a stored query by its code. Today that only works when the stored query lives in the current database. If its STOQUER entry has a database path, the run stops with "Errore in esecuzione della query collegata" and "Errore di esecuzione query collegate", so a query kept in another archive can never be linked. Such a query should run in its own database, where its steps are stored. Its result should then become a table in the current database, so the join works as it does for local queries. If that archive is missing, the user should be told before the run stops.

Today the linked-query preparation only accepts a stored query whose PERCORSO is blank. It runs that query's chain on the same database with OttieniUltimaRisposta, then turns the open result into a table through CreaTabellaCatena. CreaTabellaCatena collects the result's column definitions and takes the engine's SQL, cut at the first ORDER BY line. It releases the result and then builds and fills the table in that same database. Filling it from the SELECT only works because source and destination are one database. With two databases no single statement can read from one and write into the other.

To support another database, I open that archive, run the chain there (its steps are stored there too), and move the rows across myself. So I want a sibling of CreaTabellaCatena that takes a destination fb::Database. I'll split the column-list building and the ORDER BY trimming into two small helpers in an anonymous namespace, and CreaTabellaCatena will keep using them with its behaviour unchanged. The new CopiaTabellaCatena takes both values before calling motore.rilascia(). It drops any old table of that name in the destination, ignoring the error if there is none, and creates the table with the same column list. It then opens a read-only concurrency transaction on the origin and one transaction on the destination. It streams the SELECT into a prepared INSERT with one `?` per column, copying each value with setValue.

I considered fetching the whole result into memory, or running one INSERT with literals per row. A prepared INSERT with parameters keeps the types intact (NUMERIC scale, NULLs) and avoids building SQL text from data. Because all rows go in one writing transaction, the rows are either all there or none are. On an fb::Error I still try to drop the freshly created table, swallow any error from that drop, and rethrow the original error, so a failure leaves no empty table behind.

The edge cases are in the caller. It needs both the table and the path, which means returning an optional record instead of an empty string. The archive has to be opened with ArchivioQuery().apriEsistente, which warns when it is missing. If motore.risultatoLocale() is true, the result isn't a server-side SELECT I can replay, so I refuse. The header comment for TestQueryCollegate should now say "a missing database" instead of "a query kept in another database".

Tests need two things. First, a missing archive gives the "non è stato trovato" warning followed by the two existing errors, while an unknown code still gives just the two errors. Second, a real second database whose stored query filters on PROV='MI' ends up with exactly the two matching rows copied. That check must include a NULL and a NUMERIC(12,2) value surviving the copy, and the joined chain must still return its expected row count.